The job results that recognition engines return are bare magic numbers (1, 2, 3, anything else), and subclasses end a background job by poking the busy counter directly. That makes engine code fragile and easy to get wrong. Engines should name their results and finish a background job through the base class, and the busy counter should stop being reachable from subclasses.

Right now runJob switches on the raw int from job(). On 1 it schedules unJob after 100 ms. On 2 it does nothing and leaves the job to the engine. On anything else it stores 0 into jobCount. jobDone repeats the 100 ms literal. Because jobCount is protected, an engine that fails in the background clears it itself, as the test engine's failInBackground does. I want named values in the header (NoText, TextDelivered, InBackground, Failed) and a protected endJob(int) that both runJob and engines call. On TextDelivered it goes through jobDone, which keeps the same delay, now a named constant. For any other result it calls unJob at once. I expect that to end the busy state the way the old direct store did, but I still need to check that unJob matches that reset.

With that in place, jobCount can move to private. The NSOcr engine's own endJob then shadows the base one, so I rename it to endBackgroundJob and replace its 3s with Failed. Moving jobCount below cancelCount in the class means the initializer list order changes to match. Tests should use the names. They should check that a failed background job clears busy immediately and that a delivered text stays busy for the delay.